Two failures have no message in the table today. One is a program that fails to start, which should report the program and a German reason. The other is an icon that cannot be saved in the chosen format, which should name the file. Both need proper numbered messages so users get clear text instead of silence or a bare number.

Right now `MessageTable` runs from `First` = 101 to `Last` = 176. In `Msg`, 176 is already taken by `WineVersionUnreadable`. The header comment says every message is named by its constant and never by a bare number. So the two new messages need numbers of their own, and the range bound has to grow to cover them. I put `ProgramNotStarted` at 176 and `IconSaveFormat` at 177, right after `SettingsReadOnly`, and move `WineVersionUnreadable` to 178. `Last` becomes 178. The argument comments say what each message takes: the program and a German reason for the first, the file for the second.

Moving the Wine message to a new number is safe inside the code only if every user goes through the constant. That is probably true, but I should still search for a literal 176. The `text()` table lives elsewhere and has to match the new numbering: real texts at 176 and 177, and the Wine text at 178. Any translation files or catalogues keyed by number need the same shift. A test should check that `text()` returns non-null for every number from `First` to `Last`, and that no two constants share a number.